The test for closing the real window only checks that the page gets the close notice. It never covers the case that matters: a change not saved to a file, where the page should ask before letting the window go. Cancelling that question should keep the planner open, and the next close should ask again.

Today the test adds a listener for 'pageapi-close-requested' and sends "!close". It checks that the page was asked once with detail "{}", calls PageAPI.cancel_close() itself, and closes again to see a second ask. Nothing in the page holds unsaved work, so the page's own question is never reached. Probably a clean page lets the window go at once, and then the test proves nothing about asking. I make a real edit first by typing 'Ірпінь' into #meta-city. Then the close has something to ask about, and I wait until #confirm-dialog is open.

The test should not skip the question by calling cancel_close directly. I click #confirm-cancel the way a user would and wait for the dialog to close. That click probably sends the page's own cancel_close first. The explicit PageAPI.cancel_close() that follows must still return null, so a repeated cancel does no harm. The final "!close" must raise the asked count to 2, which shows the window stayed open and asks again. The system's forced close is separate and needs its own coverage.